When another running copy of the program, or a restore from a copy, changes the element database file after this run has read it, our next save writes over it without a word, and the other run's work is lost. A save should notice that the file on disk is no longer the one this run read or last saved, even when only its bytes differ. It should then ask first, name the file and where a copy of it will go, and keep that copy. Separately, a loop of symbolic links where the database should be must be reported once, clearly, and left alone.

Today the save's permission check, Ersetzen_Erlaubt, looks at where the data in memory came from and whether the file can be replaced. Data held only in memory is refused and the user is told why. A file that cannot be replaced is refused with the reason. A file that was not read completely is replaced only after a Yes/No question, and a copy is made first. A fully read file is written over without any question. Nothing remembers what the file looked like when it was read, so a save cannot tell that someone else wrote to it in the meantime. That gap is the whole problem.

I plan to take a snapshot of the file's state in Zelo_Oeffnen, before the file is read, so that a change made during the read also counts as a change. The snapshot uses a Dateistand, held as an optional: nullopt means there was no file. At save time I compare the snapshot with the file as it is now. The comparison cannot rest on size and modification time alone. Another program can save the same number of bytes and a restored copy can carry its old time back, so the bytes have to be compared too. A file that appears where none could be read also counts as changed. After a successful save the snapshot has to be refreshed, or the next save would keep asking about our own write.

The question and the copy already exist for incomplete files, so I will pull them out into one helper, Kopie_Anlegen. It takes the question text and the text that introduces the copy's path, and it keeps the copy before the file is replaced. An empty question means the copy is made without asking. This avoids a second, parallel path. Callers and tests need to tell "the user said No" apart from "could not be written", so Zelo_Speichern will return an outcome (Geschrieben, Abgelehnt, Nicht_Geschrieben) instead of nothing. Every caller of Zelo_Speichern still needs a look, and the header comment must describe the new rule.

The copy's name matters. When the plain backup name is already taken by an older copy, the new copy must go to a different name, here the backup path with "1" appended, and the older copy must stay untouched. The question must name that path. If the user answers No, the file stays exactly as it is and no copy appears.

The test should change one byte while keeping the same size, and put the old modification time back, so only a byte comparison can catch it. It then pins the sequence:
- First save, answer No: it is refused, with one Yes/No message naming the file and the copy path.
- Second save, answer Yes: it is written, the changed file ends up in the new copy, and the older backup is unchanged.
- Third save: it is written with no further message.
- A file appearing after an open that found none: the save is refused on No, and the file is left alone.

I also want the symlink-loop case pinned, following the start-up order of installing, ensuring the file exists, then opening. I expect exactly one message, no error windows, the file named, and the text of strerror(ELOOP) in it. The six demonstration elements should be in memory, the save should end as Nicht_Geschrieben, and the link should still be a link. That test needs the installation header and cstring, and the file's opening comment should mention changed files.